The two-program remote-play tests cannot yet act out several ways a person leaves. In the options negotiation the scripted side can only click "Cancel", not press Escape or the close box. No script can press "Exit", and press it again, at a trick stop while the other program holds its turn. The end-to-end tests need to reproduce these, including a hang where one side waits at a stop and misses that the other has left. The side's report must also show where the stop was and when Exit was pressed and each program ended.

Today the scripted side handles the options window's moves in one place. A "cancel" move posts a click on CommandCancel through a zero-delay single shot, so that the modal "cut the connection" question opens from the event loop and not inside the script's own call. Escape and the window's close box should put the same question, so the script must be able to make those gestures too. I will keep one small table of leaving gestures, each posted the same way: the Cancel click, an Escape key press sent to the form, and closing the form's window handle. A "cancel" move then behaves as it does now.

The harder scenario is Exit at a trick stop. I need both programs to agree on which stop is meant, and cardsThisMatch_ cannot tell me that. The art recorder reports every ArtCardPlayed, but a seat that passes in the layout game is drawn only on the other machine, so the two counts drift apart. So I will pass the card through Recorded as well and keep a second count that includes only real cards, 1 to 52. It resets on ArtNewMatch along with the other count, so it should be the same number on both machines.

A named stop is one where remote play and the game are running, the engine is waiting for a click, and at least the scripted number of cards are down. It also has to be a stop where the next trick is led from the caller's machine. On the caller that means the current player is not remote. On the answerer it means the leader is not seat 0. The first time either hold or exit-twice finds such a stop, I record the card count as stopAtCards, so the test can check that both sides named the same stop. With holdAtStop set, the side then returns early from its stop check and probably never moves on, so the other side's send token does not come back.

For exit-twice, I need the press to come once the lead has really gone to the other side. A watch timer polls every 20 ms until more cards than stopCards_ are down. While HumanClickBusy is set, one more is needed, because the person's own card counts as down before it has been sent. Then the watch stops, and I trigger mitemExit at once and again 300 ms later. Each press bumps exitsPressed and leaves a trace. I am using QAction::trigger rather than a click because the press can come at any time, also while the engine waits on the link.

Finish will also write endedMs, and the watch writes exitPressedMs when it stops, both from the steady clock. The monotonic clock is shared by both processes on one machine, so the test can check that each program ended within 10 s of the first Exit. I also need new includes: QKeyEvent, QWindow, chrono, functional and optional.

The test that uses this should check that exitsPressed is 2 on the caller, that the stops match, and that both programs end within that window. It should also check that the answerer saw case 6 or 8 and that the log holds at most one LinkQuit, so a repeated Exit adds nothing. The Escape and close-box scenarios must be exempt from the strict alternation check, as "cancel" already is. The fix itself probably sits in the link pump, where a waiting message must not hide a lost line.